Two writers in one process editing the same INI profile file can lose each other's edits, even though both setString calls report success. On systems that refuse to replace a file while someone holds it open, writing can also simply fail. Concurrent writers should not silently drop edits. An edit may fail where the system will not replace a held file, but every edit reported as made must still be in the file afterwards. This matters for any program that writes settings from several threads.

Today editProfile opens the file non-blocking, locks it, reads it, applies the change and calls replaceFileAtomically. If another writer has already replaced the file by then, it retries, up to kAttempts. Where the platform cannot rename over a file that is held open, the writer has to let go of its lock for the rename. That opens a window. A second writer in the same process can read the old content during it and then overwrite the first writer's result with its own edit of the stale data. Or it can simply hold the file open at that moment and make the rename fail. The same held-file problem affects CTxtFileImpl::replaceFile.

My fix has two parts. First, both places replace the file through one shared helper that knows about the held descriptor and releases it only for the rename. Second, writers in this process take turns per path before they even open the file. For the turn I use a small fixed array of timed mutexes keyed by the hash of the path, rather than a map of per-path mutexes, which would need its own locking and cleanup. Two paths that hash to the same slot just serialize more, which is harmless. The wait is bounded with try_lock_for on the existing writer-lock wait, so a stuck writer makes the edit fail rather than hang.

The test starts two threads on one file, each with its own CIniFileImpl, released together by a shared future. Each writes 20 distinct keys. Afterwards it checks that at least one edit succeeded and that every key reported as written reads back as "1". It deliberately does not require every edit to succeed.